The tree-node tests spell out the "node title, or a dash for no node" rule in two places. The Titles helper inlines it, and the selection-on-delete test defines its own local lambda for it. The two copies can drift apart, and other tests cannot reuse the rule. The test file should have a single, shared way to name a possibly-null node, with the observable test expectations unchanged.

Right now Titles builds its string with an inline conditional: node ? node->Text() : "-". Separately, SelectionMovesOffADeletedNodeWithoutNamingIt defines a lambda called name that does the same thing, explicitly wrapping "-" in std::string so both branches of the conditional have the same type. The lambda is used in the OnChanging and OnChange event strings and in the final EXPECT_EQ against the expected selection. Having the rule in two places is the only problem; there is no behavioural bug.

I'll add a file-scope free function, Name, next to Find and Titles. It takes a const TTreeNode* and returns the text or "-", and I'll replace both the inline conditional in Titles and the lambda with calls to it. Making it a free function rather than keeping a lambda means any test in the file can use it, and Titles can share it as well. Taking a const pointer means it accepts both the TTreeNode* elements of the vector and whatever Selected() returns. That works as long as Text() is callable on a const node, which I still need to confirm. The conditional mixes a std::string branch with a string-literal branch, which is fine because the common type is std::string. The expected strings and event logs stay exactly as before, so the existing assertions are the check and no new test is needed.